A floating dock window is kept within the free screen area only when it is brought back through the main window's show action. It can still come back partly off-screen when it is shown another way, for example by the toolkit or a restore. It should land within the free area whenever it appears, however it is shown.

Today MainWindow::showDockWidget marks the dock as visible and asks the layout to show it while keeping lines. For a docked widget it then restores its extent unless it is tabbed, and fits it. For a floating one it calls tesk::system::keepInFreeArea. That clamp lives only on this one path, so any other route to showing a floating dock skips it. The free area may also have shrunk while the dock was hidden. I want the clamp done when the dock itself becomes visible, in DockWidget::showEvent, so every path is covered. This method then only needs the docked branch. The comment should point to showEvent so nobody adds the clamp back here.

Keeping the call in both places would clamp twice and hide which one owns the job, so I take it out here. In showEvent it must apply only when the dock is floating, and probably only after the window has a geometry. The raise() afterwards stays. A test should show a floating dock whose saved position lies outside a reduced free area, both through showDockWidget and through a plain show(). It should check that the dock ends up inside the area both times, and that a docked widget's position is left alone.